On this host, display devices report no driver key. Their driver date and version therefore always read as empty, even when the machine's registry already holds them or the loaded driver module reports a version. Each display device should have a class key in the machine's registry. The description should then show the date and version that key holds, the way an installed adapter's key does.

Today the default display_devices source turns each entry from platform::EnumDisplayDevices into a DisplayDeviceInfo with std::nullopt for the driver key. So the GPU description never looks in the registry, and date and version come back empty. The comment also says the keys hold no values. The platform side now gives each device a driver_key under the display class GUID, indexed by enumeration order, plus a driver_version read from the module's version file. It also offers SeedDisplayDriverKeys to create the class key and fill any missing DriverVersion and DriverDate. In the default source I enumerate once, seed against Machine::Current().registry(), and then pass the driver_key through as the key. Seeding skips values that are already present. This means a fixture's date or version stands, and nothing is overwritten on later calls.

I ignore the seeding result. A failed write should still leave the devices listed, and the description then just reads whatever is there. The test should pin down several things. Fixture-given values must survive. Both values must exist in every key. Bad or missing version files must give an empty version, a trailing CR must be trimmed, and non-display devices must create no extra key.